When a window manager minimizes a window together with its modal dialog, our handler immediately restores them, fighting the user's minimize. The dialog or the window it blocks should only bounce back when minimized alone. When minimized as a group, they should stay minimized until the window system shows them again.

Right now `minimized` reacts to any minimize of the dialog's window or of a window it blocks. It defers work via `later`, then calls `remap` on the blocked window (if that is what was minimized) and on the dialog. That suits the case where only one of them is minimized: the dialog has no minimize box, and the blocked window takes no input. But window managers often minimize a parent along with the dialogs that belong to it. In that case we undo a deliberate group minimize.

Inside the deferred callback, before remapping, I'll scan `QGuiApplication::topLevelWindows()`. I look for any other visible window that is either the dialog's handle or blocked by it and whose `windowStates()` include `Qt::WindowMinimized`. If one exists, it is a group minimize and I return. Checking inside the deferred callback, not at signal time, lets the sibling's state change arrive first. I must skip the window itself, and a QPointer that has gone null simply isn't matched. A test should minimize the dialog alone and see it restored. It should also minimize the parent and dialog together and see both stay minimized.